When the sound card has trouble, the operator only learns about it from the display. It is easy to miss there. The same message should also appear in the main window's status line, so a failing or missing audio device is noticed right away.

In main, the application builds the modem, a QtSerialPort, the Form1 window and a Startup object. It then runs startup and sizes the window to the screen's available geometry. The modem appears to report audio trouble through a signal, probably something like audioStatusChanged carrying a QString. Its text goes to the display only, and nothing routes it to the window's status bar.

I'll make the connection in main, right after form and modem both exist and before startup.startup(). That way any audio error raised during startup reaches the status line as well. A lambda with form as the context object calls form.statusBar()->showMessage(text), which needs the QStatusBar include. Wiring it here keeps Form1 from knowing about the modem's signal. I still need to confirm that PskModem actually declares that signal with a QString argument. A test should check that emitting the signal puts the text into the form's status bar.